A font with absurd metrics, such as a tiny units-per-em against enormous ascent and descent values, is accepted today as if it were usable. The labels drawn with it then come out as pictures of gigabytes: "NORMAL SPEED" alone reached 4.7 GB. A named font like that should be refused the same way a broken file is. It should get a one-line warning saying why, and the search should fall back to the next choice.

The font warnings also always say "gulpo", even when another program is the one drawing labels. They print font paths as given, and those paths may hold unprintable characters.

Right now `Unusable` checks that the path exists and is a regular file, starts FreeType, and then treats any face that `OpenFace` can open as fine. `FreeTypeGlyphs::Open` does the same: once the face opens, it keeps it. Nothing looks at how tall a line would be relative to the em. A label's height comes from the font's ascent and descent, using the Windows ones where the font has them, scaled by pixels over units-per-em. A font with 16 units to the em and maximal hhea and OS/2 values therefore produces a label thousands of ems tall. That is where the gigabyte bitmaps come from.

I want a single check that both places call. `Unusable` uses it so that `ChooseFont` rejects the font with its usual "cannot be used (…)" wording and moves on to the next candidate. `Open` uses it as a second line of defence for a path that reaches it directly; there I reset `face_` and warn that the labels stay blank. The check has to cover whatever the label code might measure with. That means the hhea ascender minus the descender, the larger of that and usWinAscent plus usWinDescent when an OS/2 table is present (skipping version 0xFFFF), and the face's bbox height. If any of these is over the limit, the font is out. I do the arithmetic in `long` so the sums cannot overflow. A limit of eight ems is generous, since real fonts stay under about two, so no genuine font should be turned away.

There are edge cases. A font that is not scalable has only bitmap sizes and no em to measure by, so the check passes it. A units-per-em of zero or less would be a division by zero, and I report it as its own reason. For the message I divide the larger of the two heights by the em, which gives a rough "N ems tall" and is enough to make the reason readable.

For the warnings, the other program also draws labels, so the hard-coded "gulpo: warning:" prefix is wrong there. I take the name from `program_invocation_short_name`, which needs `<cerrno>`. I also pass each message through `Printable` from "host/printable.h", because the messages now include font paths that come from users or from fontconfig. A file-local `Warn` in its own anonymous namespace keeps all four call sites consistent. The SDL host already has a `Warn` of its own and, separately, is starting to run its messages through `Printable` too.

Other files are already changing alongside this, so I only need to keep the font chooser's contract in step with them. The reason string must slot into the existing "cannot be used (…)" sentence, and the fallback must still say "the labels use Tahoma (".

For the test, I build an absurd font from the Wine Tahoma file by patching only unitsPerEm in head, the ascender and descender in hhea, and usWinAscent and usWinDescent in OS/2. I add it to the FontChoice cases as a named font, with the others as fallback. The test should confirm that the choice lands on the Wine file and that the warning reads "absurd.ttf cannot be used (its metrics are out of all proportion" followed by the Tahoma fallback line. That pins down both the rejection and the wording.